Holding Escape in the main window after changing a value goes wrong. Its press rightly asks whether to quit, but the key's repeats and its release then reach the question and answer it. Once the question is cancelled, the repeats that fall back into the main window ask again. The same happens with message boxes, file dialogs and prompts: a key meant for one window acts in another, and a window that closes on a press can leave the window system repeating the key for ever. A held key should act only in the window that took its press, so one press asks one question and answers nothing.

Today the filter remembers a single held key in `HeldKey`: its key code, the number of the window that took its first press, and the time of its last release. `RepeatFromAnotherWindow` swallows a repeat only when it is the same key and our window number differs. A repeat is a press marked as one, or one stamped with the key's last release time. Releases always pass. The check also runs only after `WindowOfWidget` has found one of our windows, so a message box or other toolkit dialog returns early and gets every repeat and release. That is how held Escape answers the quit question. After the question is cancelled, the main window is still the recorded owner, so its repeats count as its own and ask again.

I want ownership tied to the top-level widget that took the press, of any kind, and checked before the window lookup. I will keep a map from key code to owner so that two held keys do not overwrite each other. The owner is a `QPointer` to `widget->window()`, which becomes null if that window is destroyed. Releases have to be judged too: a release reaching a window that did not take the press should do nothing, and it still records its time stamp for spotting repeats that come as release and press pairs. A press that is not a repeat always makes its window the new owner.

Keeping the owner alone does not solve the main window case, because the repeats really do come back to the window that took the press. So whenever a top-level window shows or hides, every owner becomes null. From then on the key's repeats and release do nothing anywhere until a fresh press. I do this on Show and Hide in the filter and let the event continue. Tool tips are left out: one can appear under a key held in a field, and clearing owners then would stop Backspace repeating mid-edit. Because the owner is simply null, I need no separate flag, and a destroyed window acts the same way.

When I swallow a key, I accept the event before returning true. Otherwise an unaccepted ShortcutOverride could still let a shortcut of that window fire on the stray repeat.

Separately, `WindowInputBlocked` only knows about our own modal windows. While a toolkit dialog is the active modal widget, our windows underneath should take no input either. So I treat `QApplication::activeModalWidget()` as blocking when it is neither null, nor the window itself, nor another `TolvWindow`.

Tests need to send key events with time stamps and repeat flags into whatever modal window is active, not just into our windows. The existing `SendEscape` helper in the window tests should move onto one shared helper that can send a single press (with its shortcut override) or a release, plus a way to ask whether a modal window is open. The new test holds Escape in the main window after a change, with the real question. A timer acts as the person: it sends marked and paired repeats and releases into the question and checks that it is still open. It then closes the question as the mouse would, and sends more repeats and a release into the main window. The test should pin down exactly one question asked, the question open until cancelled, no quit requested, and the setup still changed.